The stress harness has two problems. The deep-chain step builds, searches, copies and frees a chain of thousands of entities once in every run. Under the sanitizers the copy and free alone take seconds, so the suite drags. That cost only needs paying in some seeds, not in all of them. Separately, the tracking of "wild" geometry after mesh transforms claims to be per surface, but in practice it is global. The misleading per-surface flag and its indirection should go, so that the code says what it actually does.

Today `DoDeepChain` runs once per run whenever `Held::kDeepChains` is on, guarded only by `deep_chain_done_`. Every seed therefore pays for building a 3000-entity chain, searching it, copying it and freeing it. Under sanitizers the copy and free dominate. The step exercises the same deep-recursion paths no matter which seed drives it. That makes it a good candidate for sampling: run it only in a subset of seeds and keep the coverage across the seed sweep.

I want a deterministic choice, not a random one, so that a failing seed reproduces exactly. Gating on `seed_ % 4 != 1` means the chain is built only in seeds congruent to 1 mod 4, still at most once per run because `deep_chain_done_` stays. I'm using `seed_` and not `rng_` so the gate doesn't consume randomness and shift every later step in the run. I'll update the comment above the function to give the reason, the sanitizer cost, because otherwise the modulus looks arbitrary. A test or CI sweep should still include seeds hitting residue 1, so the deep chain keeps running somewhere.

The second issue is in the wild-geometry bookkeeping. `TrackedSurface` carries a `bool wild` that is initialised to false at every `surfaces_.push_back`. `MarkSurfacesWild` never sets it. It only flips `any_geometry_wild_`, and `MeshWild` ignores its argument and returns that same global. The comment promises "the flag is per surface for those reached directly", but nothing ever makes it true. The design is in fact global, and rightly so. Surfaces are shared between mesh copies, and AddMesh merges geometry into another mesh. A scale or transform applied through one mesh can therefore leave non-finite values in surfaces reached through any other mesh. Tracking per surface would mean following every share and merge, and getting that wrong would produce false failures in `CheckFinite`.

So I'll drop the `wild` member and turn the brace initialisers into `{s}`. I'll rename the marker to `MarkGeometryWild`, since it marks geometry in general and not particular surfaces, and reduce it to a single conditional assignment. I'll also remove `MeshWild` and test `any_geometry_wild_` directly in the MeshWidth/MeshHeight/MeshDepth case. The behaviour of that check stays the same: it skipped whenever any geometry had gone wild, and it still does. I'll rewrite the comment to mention AddMesh merging, because that's the second reason per-surface flags can't work.

Before I remove the field, I need to search for any remaining reads of `ts->wild` or `.wild`. The most likely place is `DoSurface`, where a surface check might have consulted it. Such a read would have always seen false, so switching it to `any_geometry_wild_` would actually tighten correctness, not change intent. The same goes for any other call to `MarkSurfacesWild` or `MeshWild` outside the mesh step: each one has to be renamed or replaced. Aggregate initialisation with a single element compiles fine once the struct has only `ref`.

For verification, I'd run a few seeds from each residue class under the sanitizers. The deep chain should appear in the notes only for residue 1, and the other seeds should finish noticeably faster. A seed that scales a mesh to extreme values and then queries dimensions should not report non-finite widths. A seed with no wild transforms should still report them if they occur.